Across the codebase, return values that are deliberately dropped are discarded in several different ways. Some use a void cast, some a bare call, and the reason sits in a comment or nowhere at all. Each discarded result should say in code why it is safe to ignore, so reviewers and static analysis can tell intent from oversight.

In ContentView, openExtensionsSettings opens the secondSettingsAddress, which is the last fallback, and downloadNewVersion opens the release page. Both throw away the result of ports_.workspace.openURL with a bare static_cast<void> and give no reason. Nothing in that code says why a failure here is acceptable. For the settings case the reason is that there is nothing left to try. For the release page, the workspace reports any page it cannot open itself.

I'll use the shared ignoreResult helper that the other files are adopting, passing a short reason string. A cast with a comment would also compile. The helper, though, makes the reason part of the call and gives one spelling to search for. ContentView probably needs the header that declares ignoreResult included if it doesn't already get it; that still needs a look. Behaviour must stay the same: openURL is still called under the same conditions. The existing tests of these actions should keep passing without any change.